The long random ride test only checks that the fare figures the taximeter keeps step by step match a walk over the whole ride. It never looks at what the meter writes to its dump, so a dump that lags behind, keeps a point that was later thinned out, or loses downtime after a restart would go unnoticed. The test should also confirm that every dump holds exactly the bytes of the ride as it stood at that moment. That includes detours that are thinned out only in a later second, after a dump has already saved them.

Today the loop sets the clock, builds one fix per second (standing, moving or jumping), hands it to `meter->on_location`, and with a small chance follows it with a second fix 20 ms later and further on. That second fix turns the one before into a detour that gets thinned at once, and `thinned` counts it when the point count stays the same. Every fifth second `expect_as_walked_whole` compares the figures. The dump file is never read. A restart from the dump is exercised, but nothing checks what that dump contained at any earlier step.

I want each dump compared byte for byte with an expected `tax_dump` built from the meter's own state. The meter probably writes the dump before it applies the fix. So the expected content has to be the points and downtime captured just before `on_location`, with order id `u"A1"` and `ride_start_ms` as the start time. The cadence I expect is this: the first step after a start writes, and then any step at least six seconds after the last write does too. I track that in `last_dump_s`, which starts at -100 so the first step always qualifies. The `>= 6` comparison has to match the meter's real rule exactly, and I still need to check that against the meter code.

Because a dump can fall on either the main fix or the follow-up fix, I fold both into one `step` lambda. It snapshots the state when a dump is due, calls `on_location`, updates `thinned`, reads the file through `dump_file::read(tax_dump::max_size)`, and asserts. `ASSERT_EQ` inside a lambda only returns from the lambda, so after the call for the main fix in the loop I check `HasFatalFailure()` and return. Otherwise a wrong dump would be followed by a flood of further failures. I still need to confirm that `downtime_of` and `dump_file::read` exist in the fixture or its headers, and include `gps/taximeter/tax_dump.h`.

The interesting case is a detour that crosses a dump. With a small chance I now remember the previous fix's delivery time in `detour_after`. The next second's fix is then stamped 20 ms after it and 12 m further on. If that step writes a dump, the dump must still hold the point that is about to be thinned, because the dump reflects the state before the step. This path takes priority over the standing and moving branches, and `detour_after` is cleared right after use.

Counting thinned points changes because of this. I detect a detour by `delivery_time % 1000 == 20`, probably safe because ordinary fixes land on other offsets. It counts only when at least two points were kept and the count stayed the same. Both the same-second follow-up and the next-second detour use `fix.delivery_time + 20` or `detour_after + 20`, so both satisfy that test.

On restart, `last_dump_s` goes back to -100 so the first step after the restore writes again, and `detour_after` goes back to 0 so no detour leaks across the restart. With a dump read and encoded at least every sixth second on top of the walk, I move the full-ride comparison from every fifth to every tenth second to keep the run time reasonable. The final second is still always compared.